Several test files each define a schema helper with the same generic name, `Ddl`, and some share other helper names as well. They clash when the test sources are compiled together, for example in a combined build. Each file's helpers need names that cannot collide, so the suite builds that way without changing what any test does.

In this transaction-edit test file, `Ddl()` builds the schema. It creates the small tables T0 to T3, then table L with its 30 rows for the limited cache, and ends with a COMMIT. `SetUp` passes the result to `OpenDatabase`. The BlobTransfer, BlobEdit, RecordCount, LimitedBlobCache, DataSetPending, DataSetApply, DataSetPost and DataSetSQL tests each define their own `Ddl` inside an anonymous namespace. That is fine one translation unit at a time. It probably breaks once the files are compiled as one unit, where the identical names collide.

I rename this helper to `TransactionEditDdl` and give the other files matching prefixed names, instead of moving each into a distinct namespace. The rename stays small and the names still read clearly. I have to catch every use of the old name. Some files reopen the database inside a test body, not only in `SetUp`, and the SQL test's `AllColumns` and `DifferingColumns` need the same treatment. Behaviour must not change, so the check is that the combined build compiles and the existing tests still pass.